Several platform test files each define their own copies of the same small helpers. These are a UTF-16 to UTF-8 converter, a function that finds the directory of the running test binary, and in some files a check for whether a path is a directory, a narrow-to-wide widener and a Linux-to-Windows path converter. The copies have drifted, and some do the conversion differently. Put one shared version of each in the platform testing support so that every test uses the same behaviour and new tests don't copy them again.

In this file, `Utf8` walks the UTF-16 string one char16_t at a time. ASCII is appended directly; for anything else it calls `plat::WideCharToMultiByte` on that single unit into an 8-byte buffer, and a failed call appends nothing. `ProgramDirectory` reads `/proc/self/exe` through `readlink` into a 4096-byte buffer and cuts at the last slash, which is why `<unistd.h>` is included. Other test files have near copies. One converts the whole string at once into a 1024-byte buffer. Another encodes UTF-8 by hand and only goes up to three bytes. The module tests also carry `ProgramLinuxPath`, `WindowsPathOf` and a `Wide` helper. The drift is the real problem: the same test-side conversion behaves differently from file to file.

I'll move these into a shared testing header and have each file pull in only what it needs with using-declarations. In this file that is `ProgramDirectory` and `Utf8`, so the `<unistd.h>` include can go. Keeping the call sites unchanged with using-declarations avoids touching every test body. The only renames are `Wide` to `Widen` in the module test, together with `ProgramPath` replacing `ProgramLinuxPath`. Because the per-unit conversion here differs from the whole-string variants, I probably need to check how surrogate pairs in FormatMessage output come through the shared version. `FormatMessage` results should still compare equal, and the program directory should still resolve to the folder containing the test binary.